When a sample file ends early, the sample information panel shows its lines and text fields as if nothing were wrong, so the user cannot tell the data is incomplete. The panel should show a clear, visible warning in that case and show no warning otherwise.

Today SampleInfoPanel has two labels, m_labels and m_values, laid out side by side by arrange(), plus the five user-info fields. Nothing in it can carry a warning. I want a bold, dark-red label under the lines and fields, hidden by default. A single setter that takes the text, where empty text hides it, keeps callers simple. A matching getter returns empty while hidden, so a test can read the state without looking at widget internals. I use a plain child QLabel placed by hand rather than a layout, because arrange() already positions everything manually.

The notice takes space only when it is visible. In arrange() it sits at the bottom inside the margins, and the inner height of the lines shrinks by its height plus kRowGap. preferredHeight() adds the same amount, so the panel grows instead of clipping. Whoever loads a file still has to call the setter. Tests should check that the notice is hidden when the text is empty, that the getter returns the text when set, and that preferredHeight grows while the notice is shown.